The device lists in the application settings and track properties dialogs are built from whatever was found at start-up. An output or input plugged in later never shows up, and one that was unplugged still looks available. Both dialogs should show the current devices, with a device that has gone marked as missing, so the user can pick hardware connected while the program runs.

Today OnApplicationSettings walks devices.GetOutputDevices() up to GetOutputDeviceCount(), and OnTrackProperties does the same over the input devices. Each copies the raw names with strnlen bounded by sizeof(PobixDevice::name). The record-segment window has its own copy of this loop in InputNames. These loops only read the lists from start-up, so a hot-plugged device is never offered. A gone device is listed just like a present one. My plan is to read the lists again just before filling either request, then take the names from one shared place on CProApp instead of three copies. That helper is also where a missing device gets marked.

Rebuilding the lists from scratch would be wrong, because tracks and the chosen output keep their device as an index. The device layer has to add new devices at the end and keep every index where it is. A device that went stays as a missing entry rather than being dropped. An input that appears needs a recorder set up for it before it can be used. The refresh step should do that, not leave it to each dialog. The record-segment window should also use the shared input names. A test should check that reading the lists again appends new outputs and inputs at the end. Existing entries must keep their ordinals and names. A failed device should report as not present, a held-open one as present, and a new input should record once its recorder is set up.